The scripted modal used by the widget tests installs itself as the module's global modal service, so every window shares one service. A test cannot give different windows different scripts, or script a module object that owns its own services. Scripts should instead answer only for the windows they are given.

Today the ScriptedModal constructor calls ModalService::install with a Forwarder that points back at the script, and the destructor installs nullptr. ModalService::instance returns whatever is installed, or else a static production service. That is one process-wide slot. Two scripts cannot coexist, and a module object that hands services to its windows would be bypassed. Since showMessage and execDialog now resolve the service from the widget, through servicosDe and modalDe, installation becomes pointless and the Forwarder goes away.

The script now holds a ServicosModulo built on itself, and entrega hands those services to a window. For tests that show a message with no window of their own, janela() lazily creates one owned QWidget, hands it the services, and returns it. Each existing test has to pass that parent, or hand its own dialog, instead of nullptr. A test should check that a child of a handed window answers through the right script, even when a second script is alive at the same time.